When the Zephyrmantle shader fails to compile or link, the plugin keeps rendering frames. That is intended, but each frame leaves a GL_INVALID_OPERATION error in the host's OpenGL context, which the host or other plugins may then pick up as their own failure. A frame with a broken shader should still draw and should leave no GL error behind.

In ProcessOpenGL I compute maxS and maxT from the viewport and texture sizes and always call glUniform2f on maxstLocation. With a failed shader there is probably no program in use, so that uniform call raises GL_INVALID_OPERATION, and the error stays in the host's context. The parameter uniforms (glUniform1f) are already skipped in this case; only this one slipped through. The simplest fix is to guard the call on mainShader.IsValid(). Without a valid program there is nothing to set. Checking the location against -1 would not help, because the error comes from having no program bound, not from a bad location. The draw, texture binding and final glUseProgram reset go on as before.

The existing test, FailedShaderStillRunsFramesWithoutParameterUniforms, currently expects one glUniform2f, so it changes to expect zero. It also needs a real framebuffer bound, so that errors come only from our calls. It should clear any errors left over from the failed InitGL, then check that glGetError returns GL_NO_ERROR after ProcessOpenGL. It should also still check for one glDrawArrays and that glUseProgram comes last.